The logic classes for the Direktvote window, the show, the start/login step and the main editor read and write program-wide globals directly. These include UserID, Passwort, IniDaten, Stimmen, Fragen, SessionCode, StartFile, DataDir, IniDir and the Statistik flags. As a result, they cannot be run against independent state. A test cannot set up one user or one set of ini settings without touching process-wide variables, and two instances always share everything. Each logic object should work on state it is explicitly given. Behaviour toward the server, the dialogs and the history file should stay the same.

Today DirektvoteLogic takes the server, the dialogs and an optional clock, then binds m_ini and m_stimmen to the globals IniDaten and Stimmen. historyPath builds its result from the globals IniDir and UserID. formShow writes UserID into the label. start, timerTick, endStep and formClose pass the global UserID and Passwort to UmfrageStarten, ErgebnisHolen and UmfrageZuruecksetzen. button2Click sets the global StatistikSofort. None of this can be given per instance. A test that wants a different user, or a clean ini, has to mutate globals and then restore them.

The same pattern runs through the sibling logic classes. ShowLogic takes separate references to fragen, ini and stimmen, but still reads UserID, Passwort and SessionCode as globals, and it writes SessionCode and SerienDatei. StartLogic writes UserID and Passwort on login and consumes StartFile. MainLogic reads DataDir and StartFile and writes StatistikFrage and StatistikSofort. So the fix has to be one shared state object that all four constructors take. Patching Direktvote on its own would leave the others coupled to globals. A consistent constructor shape also keeps the call sites simple.

The code itself suggests an alternative: keep passing individual references, as ShowLogic already does for fragen, ini and stimmen, and add more parameters for the user, the password and so on. That gets unwieldy. It also fails for the state that is written, such as SessionCode, StartFile and the Statistik flags, because each of those would need its own reference parameter. Instead I give each class a Session reference holding all of these fields. The existing m_ini, m_stimmen and m_fragen members stay, but they bind to fields of that session, so the bodies that use them do not change. DirektvoteLogic's constructor gets the session as its first parameter and keeps the optional clock with the nowValue fallback. Since historyPath then only reads the session, I can mark it const.

I have to keep the write paths intact. StartLogic must store the accepted user and password into the session, and clear both in the offline case. Whoever builds DirektvoteLogic and ShowLogic later must use that same session object, or the polls would run with an empty user. MainLogic's statisticsClicked and Direktvote's button2Click both touch StatistikSofort: one sets it false, the other true. They only cooperate if they share one session. showStep and seriesToPresent both clear StartFile after use, and that stays per session.

Beyond these four files, the Session type has to exist with fields named as I use them: UserID, Passwort, IniDaten, Stimmen, Fragen, SessionCode, SerienDatei, StartFile, DataDir, IniDir, StatistikFrage and StatistikSofort. The headers need the new member and the new constructor signatures. The forms that construct these logic objects must pass a session. Whether the old globals remain as a single default instance, or are removed, still needs a look across the project.

A test should build its own Session with a chosen UserID and Passwort and a fake server. It should then check that DirektvoteLogic passes exactly those credentials to UmfrageStarten, ErgebnisHolen and UmfrageZuruecksetzen. It should also check that historyPath combines that session's IniDir with the history file name for its UserID, and that button2Click sets StatistikSofort on that session only. A second session alongside it should stay untouched. For StartLogic, a test should confirm that an accepted login fills the session's credentials.